If the program gets a termination signal while start-up is still showing a message, for example because a table cannot be opened, the signal is ignored. The message box stays up and the process waits for a user who may not be there. A signal at any point should shut the program down cleanly, with the usual exit status, and never wait for input.

Right now main connects `terminationRequested` to the shutdown lambda only after `Form1` is built and `setForms` has run. Building the window can show a message box, which runs its own event loop. A signal that arrives there is delivered while nothing is connected to it, so it is lost and the box keeps waiting. Moving the existing connect earlier is not enough, because that lambda calls `Form1.closeForSignal()` on a window that may not exist yet. So I connect before constructing the window and keep a `window` pointer that stays null until start-up finishes. If a signal arrives early, the lambda only sets `terminating` and calls `QCoreApplication::exit(0)`. That ends the nested loop of the message box or dialog, and any box opened later returns at once.

Once the forms are wired, I check `terminating`. If it is set, I run `closeForSignal()` on the real window and return either 0 or `kExitIncompleteShutdown` without entering the main loop. A repeated signal returns early through the same flag, so shutdown never runs twice. The code after the event loop probably still maps `signalShutdownFailed` to the exit status, and I should confirm that still holds. A test should open an unopenable table, send a signal while the box is up, and check that the process exits without user input, with the right status.